With filled polygons on, the level's blocks are drawn as a "shell": only the faces that no neighbouring block covers. That looks fine from far outside, but the structure shows through when the eye or the near plane is inside a cluster of blocks. Even from outside, edges where two faces meet at the same depth come out with different pixels than a plain draw of every face. The filled view should draw every face of every block, as the wireframe view already does, so the picture is correct from any camera position.

Today drawBlocks picks drawLevelShell when filledPolygons is set and drawLevelBlocks otherwise. drawLevelShell computes uncovered face masks from level.blocks through uncoveredFaces and draws from one of two sources. Without VBOs it draws block by block from client memory, using the corner indices for each mask. With VBOs it builds an index list with shellIndices. bindShellIndices uploads that list into a static element buffer, but only when it differs from the last one, and the draw uses it. This is an occlusion saving, and it is wrong whenever the camera or near plane sits inside the solid: the culled interior faces are exactly what should be seen there. At shared edges the set of faces that reach a pixel also changes, so depth ties resolve differently.

One option is patching the shell, for example by recomputing masks relative to the eye position. That stays fragile and near-plane dependent. I would rather drop the shell entirely and always call drawLevelBlocks, which already draws every block except `skip` through levelDrawRanges. The edge-tie problem then shows up in the depth-laid pass instead. When block depth is laid first and drawn again with GL_LEQUAL, two faces that meet the same depth at one pixel would both shade it. In drawScene I plan to enable a stencil test with GL_EQUAL against 0 and increment on pass, so only the first fragment is kept, as the plain depth test does. That requires a stencil buffer in the framebuffer, which I still need to check.

In this file, drawLevelShell and bindShellIndices go away, and so does the include of render/level_shell.h. The declaration and its comment in the header go too. The static index buffer is then unused. uncoveredFaces, shellIndices and cornersOf probably have no other callers. I still need to check before deleting level_shell itself, along with any tests for it. pointAtBlock and pointAtLevelBuffer stay, because drawLevelBlocks and drawBlock still use them.

As a check, I want a reference path that draws plainly, so the usual path can be compared with it pixel by pixel. A test should pin down that a camera placed inside a block cluster renders identically on both paths. It should also confirm that the depth-laid pass with the stencil gives zero differing pixels against the reference on edges where faces meet, and that the turning block is still drawn once, separately.